Several spots in the contingency offer code and its window tests don't match what the project's formatter now produces. The wrapping looks like an older, narrower line limit. Examples are the message built in `Offer`, the `since` timestamp in `OfferPendingEpec`, and the `authorized` count in `SendPendingEpec`. Because of this, any later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. I'd like these files brought in line with the current formatter settings, with no change at all to behaviour, message text or test expectations.

Today the code in `ContingencyOffer` works. The problem is only how it is laid out. The ternary that builds `told` in `Offer` breaks after `down.cStat == 0` and again after `Answer(down)`. The `since` string from `QString::asprintf` in `OfferPendingEpec` is split across its argument list. The `std::count_if` call that yields `authorized` in `SendPendingEpec` is also split across lines. The same holds for the NFC-e confirmation text that ends with `sefaz` and "em até 24 horas.". All of these wrap earlier than the formatter now allows, which suggests they were formatted under a narrower column limit (probably 120 now). Running the formatter reflows them. That makes every touch of these files noisy.

I could leave them alone and let them be fixed piecemeal as people edit nearby code. That is exactly the churn I want to avoid. I could also hand-wrap them to some style I like, but that fights the tool. The clean route is to apply the formatter's output as is. The conditional packs onto a first line with the `: ` branch aligned below, `since` moves to a continuation line holding the whole `asprintf` call, and `authorized` likewise takes the whole `count_if` with its lambda on one line. Nothing semantic moves. The string literals, the concatenation order, the `teOffLine`/`teNormal` returns, and the `Switch` call all stay as they are.

The same pass has to cover the other files the formatter touches. The contingency window tests get their `cases` initializer split one entry per line, and their long `EXPECT_EQ`/`EXPECT_TRUE` chains rebroken with `<< Told()` on its own line. In `DocumentLists`, the `XML` page construction gets its button list rewrapped. I still need a look through the rest of the project for other files the formatter would reflow, so I don't leave a half-formatted tree. The edge case to watch is any literal that the formatter might try to split, such as the Portuguese messages with accented characters. Those must come out byte-identical, because tests match them with `startsWith`, `endsWith` and `filter`.

Since this is whitespace only, no new test is warranted. The existing contingency window tests should keep passing unchanged in substance. They pin the exact "A SEFAZ … está fora do ar" wording, the "1 NF-e emitida em EPEC aguarda o envio à SEFAZ BA" prefix, the band names such as "CONTINGÊNCIA SVC-RS", and the "Deseja sair da CONTINGÊNCIA SVC-RS e voltar à emissão normal?" suffix. Re-running the formatter afterwards should produce no further changes.